When the 3D view is zoomed out over a large layout, every track piece is still drawn with full detail: bed, individual sleepers and both rails. At that distance none of this can be told apart, but it still costs vertices and draw time. Far-away track should be drawn as a cheap, plain band that keeps each piece's footprint. Bridges, buffer stops and turntables should still look like themselves from afar.

Today buildTrackMesh sweeps bed, sleepers and rails along every route. samplePath steps each segment by sweepSteps, so even a plain straight carries many vertices. I want a second mesh per article: one flat, up-facing ribbon per route at rail height across the full track width, in a single colour blended from bed, sleepers and rails. It can sample a straight only at its ends and an arc every 7.5 degrees, and neighbouring quads share their vertices. I would rather reuse samplePath with a coarse flag than write a second sampler, because the centre line and the distances along it stay the same. Turntables, buffer stops and bridges return the full mesh, since their structure is the thing you see from afar. Accessory outlines still need to go on the band.

The scene then has to cache this distant mesh next to the full one. It also needs a way to decide when sleepers merge on screen, which depends on sleeper pitch, eye distance and viewport height. The test should check that the distant mesh keeps the full mesh's x/y bounds to within 0.6 mm for a straight, a curve and a point. It should also check that the distant mesh has fewer than a tenth of the full mesh's vertices, and that a bridge's distant mesh has the same vertex count as its full mesh.